When an expression is refused today, the caller can't tell why. Input that is too long, nested too deeply, or that yields a number out of range all come back as the generic invalid code 100, or simply as "failed" from the plain evaluator. The nesting cut-off is also inconsistent. Something like "foot+(" repeated 1,500 times is refused, but 3,000 bare parentheses around "foot" are accepted. Every form of nesting should meet one limit: 1,000 levels evaluate and 1,001 are refused. Each refusal should carry its own message: "input longer than 10,000 characters", "expression nested more than 1,000 levels deep", or "result too large".

Right now both tree builders stop splitting at an operator once `depth` stops being below `kMaxTreeDepth`. The leftover text then goes to `ParseNumber`, which fails, and the parse is marked invalid. So deep nesting is only caught as a side effect, and only when operators drive the recursion. Plain parentheses don't trip it, which is why 3,000 bare levels around "foot" come back with code 0. Overlong text is reported as `kUnitCodeInvalid`. A literal or product that overflows ends up as an `ArithmeticError`, or a failed number, and is also folded into 100. `EvaluateExpression` returns only a failed flag.

I'll count parenthesis depth over the raw text before building anything. Relying on recursion depth inside the builder would give a limit that depends on how each opening happens to split. A single up-front limits check can be shared by `EvaluateExpression` and `ParseUnitExpression`, and it also covers the length check, so both paths refuse with the same reason. The count ignores a stray ')' at depth zero, so unbalanced input can't push the count below zero. With the pre-check in place, the builder's guard should probably move from `<` to `<=`, so that input at exactly the limit isn't cut off and turned into "invalid". Overflow needs its own flag, kept separate from invalid: an invalid parse takes priority, and only a clean parse that overflowed is reported as too large.

Some existing expectations shift with this. The unit tests for "1e5000 foot" and the similar cases now expect the too-large code. The pathological-input test expects the too-long and too-deep codes, with 1,000 bare parentheses still parsing to 0. The 1,500-level "foot+(" case becomes 1,200, which is still over the limit. `UnitExpressionMessage` needs entries for the new codes.

The new test should loop over several openings ("(", "(1+", "1+(", "1^(", "2*(", "(2)*(", "-(") at exactly `kMaxTreeDepth` and one more. It checks the failed flag, the failure reason, and the unit code. The plain parser doesn't accept a sign before a parenthesis, so for "-(" at the limit only the unit parse should be required to succeed. The test should also pin down the three message strings.